Every edit in the main window that touches the plot refreshes the whole plot on the spot. If one user action, or several changes within one event-loop turn, make many such requests, the plot and everything that follows it get recomputed each time. That is expensive with KDE colours and contours. Requests made in the same turn should cost a single refresh. Exports and tests must still see the final state of the plot.

At the moment, updateFeatureSelection, refreshFeaturesAndPlot, onApplyPlotSettingsToAll and updateContours each call updatePlot or updateContourDisplay directly. A burst of edits therefore repeats the full refresh, and every refresh refreshes the combine, statistics and gallery windows and, unless m_suppressGroupsUiRefresh is set, rebuilds the group widgets. I am routing these calls through a coalescer owned by MainWindow instead. Requests carry parts: full, group widgets and contours. They are merged and run once per event-loop turn by runPlotRequests. A full refresh already draws the contours. The group widgets are left alone unless some request in that turn wanted them rebuilt, so a rule editor the user is typing in survives. I also want a flushPlotRequests entry point, because exportPlot must write what the plot will show once every pending request has run.

Deferral breaks any test that acts and then checks the result straight away. In this matrix-window test file, that means ticking a cell box, clicking a dataset name, and calling setGroupEnabledInAll. Each of these now needs flushPlotRequests before its expectations. The name-click test still has to pin down that one click yields exactly one refresh of the group interface, going from 3 widgets to 6. The shared test helpers need the same flush: refreshPlot, invoke, applyButton, plot and shownText.